When a script calls one of the engine's methods, accessors or constructors and the call fails, the script catches an error. Today `e instanceof Error` is false for that error in the script's own realm, unlike an error the script throws itself. Examples are calling a method on the wrong object, calling a constructor without `new`, or adding a property to a non-extensible object. Argument conversion errors have the same problem. Resource scripts need these errors to be ordinary Errors of their own realm, so error checks and handling behave the same no matter where the failure came from.

Natives for class methods, accessors and constructors live in the shared global, so a resource script's call to one of them enters the shared realm. Each failure path calls JS_ReportErrorUTF8 directly: MethodAddProperty, ReportFailure, the "requires 'new'" check in MethodConstruct, and the interface check in MethodGeneric. That creates the Error with the shared realm's constructor. The script sees an object whose prototype is another realm's Error.prototype, so instanceof against its own Error fails. SetCallerReturnValue already handles the same mismatch for return values. It uses JS::GetScriptedCallerGlobal and compares that global's realm with js::GetContextRealm.

I'll pull that comparison into a small helper that returns the caller's global only when it is in a different realm. I'll also add JSUtil::ReportError, which enters that realm with a mozilla::Maybe<JSAutoRealm> when the helper finds one and then reports. It always returns false so callers can write `return ReportFailure(...)`. When there is no scripted caller, for example a call from the engine, or the caller is already in the native's realm, it reports exactly as before. The alternative is to wrap the realm entry at each call site, or to fix up the exception afterwards. Either would spread realm logic everywhere. One exported function also lets the conversion code report its depth, self-containment and array-length errors the same way. I'll pass the text through "%s" and build messages with std::string instead of printf-style arguments, so the helper takes one plain string.

ConvertArguments currently converts each argument with its own AddJSValue call. The conversion side is gaining a per-conversion element budget, and it has to span all of a call's arguments. So ConvertArguments should hand the whole CallArgs to AddJSArguments rather than loop itself.

While I'm here, two GC hazards in this file need fixing. NewNative takes its slots as const JS::Value&. In NewFunctionValue one of them is JS::ObjectValue(*Holder), an unrooted temporary, and NewFunctionWithReserved can collect and move that object before the slot is stored. The slots should become HandleValues, and both callers should root them first. The private values in the other overload need rooting only to fit the new signature.

CJSScriptingClass::HasInstance passes the same rooted Object as both input and output of JS_GetPrototype. That aliasing is fragile. For a proxy, the lookup may still need the object after the result is written. I'll use a separate Next root and advance Object only after comparing it with Prototype. The walk itself stays the same: it stops with true on a null prototype without setting *pbIsInstance, and with true and *pbIsInstance set on a match.

Tests should catch errors from a resource script and check `instanceof Error` for each case. The cases are a method called on a foreign object, a constructor called without `new`, a property defined on a non-extensible binding, and self-containing or over-long array arguments. Messages should keep their text, including the property name and class name. The number of arguments reported as failing conversion should not change. A native called from engine code with no scripted caller should still report normally. instanceof against an engine class should hold for objects several prototype levels deep and be false for plain objects. Converting many arguments that share one large array should hit the combined element limit.